With parameter arrays and data at execution, SQLParamData misbehaves when the last data-at-execution parameter of one row has been supplied and a later row of the array also waits for data. That call should report SQL_NEED_DATA and hand back that later row's first waiting parameter at once, as ODBC requires. Instead the application gets no such parameter.

Today ParamDataCore asks NextWaitingParameter for the next pending marker. When there is none, it returns whatever ContinueParameterRows returns. ContinueParameterRows probably runs the finished row and moves on to the next rows of the array. If a later row has its own data-at-execution parameters, it yields SQL_NEED_DATA, and that goes straight to the caller. The call never fills *valuePointer with the parameter the application must now send. The application then has no way to tell which buffer to feed with SQLPutData. I will keep the result of ContinueParameterRows. If it is anything other than SQL_NEED_DATA, I return it as before. If it is SQL_NEED_DATA, I look up the next waiting parameter again and fall through to the usual record lookup and pointer handoff.

Fetching the node reference up front would no longer work, because next can still be kNoNode after the retry. So I look up the record only when next is a real node. Otherwise I let a null record take the existing path, where EndCycle runs and the call fails with kMsgInternalError. A test should bind an array of two or more rows, each with a data-at-execution parameter. It should check that the SQLParamData call ending row one returns SQL_NEED_DATA with row two's parameter token. A final call should then execute the array.